The minutiae-extraction library writes its error messages straight to stderr in the line-drawing routine and across the detection code. An application embedding the library has no way to capture, redirect or silence these messages, so they end up on a console the host may not own. Errors should go through the SDK's diagnostics reporting. Message texts and return codes must stay as they are.

Right now line_points reports its three failures with plain fprintf to stderr: a line longer than 1 << 24 pixels returns -413, a failed reserve of x_list/y_list returns -410, and a coordinate list that would overflow asize returns -412. The other detection files (trace_contour, chain_code_loop, shape_from_contour, the remove routines, gen_quality_map, PixelBlocks::init, extract_minutiae) all do the same. Because the library picks the sink itself, a host application cannot route these errors anywhere. The fix is to send every message through ridge::diagnostic with DiagnosticKind::Error from sdk/diagnostics.h. That lets the SDK decide where output goes, and every call site except the one in combined_miutia_quality stays a one-line change.

I keep the message strings word for word, including the "ERROR : func : ..." prefix and the trailing newline, and I keep every return code. That way anyone who greps existing logs, or checks return values, sees no difference. I'm probably leaving the <cstdio> include in place for now; whether it is still needed in each file needs a look. Where a message was built from several fprintf calls, as in combined_miutia_quality, it becomes one formatted call, so the handler gets a whole line. A test should install a capturing handler and check that each error path in line_points, for example an overlong line, delivers the exact text with Error kind and the same return code.